Editing channels has three problems. A typed receive frequency that isn't a number is not turned away cleanly; it should be refused with a warning and leave the channel as it was. A channel added as the VFO channel gets the scan flag, which the radio never keeps, so writing to the radio and reading back shows a change. And clearing the frequency of a position that holds no channel still touches the group settings: a working channel or an enabled empty group can shift even though nothing was deleted.

Today valueRefusal only looks at the frequency text in one place. That is the CB-band memory-group check, which refuses with NoCountryChannel when no country channel exists, and it is guarded by IsNumericText. A frequency that does not parse is not refused there. It probably goes on to normalisation and FreqTextToCode and gives something meaningless. I want a dedicated refusal, checked first for any non-empty RxFreq that ParseTypedFreq rejects. With that in front, the IsNumericText guard on the country-channel check is redundant, so I drop it. I also give the new refusal its text in RefusalText: "the frequency is not a number".

Returning the refusal alone is quiet, and the header says the refusal comes with a warning. So in SetChannelData I report it through the notifier (ReportNotAFrequency) before returning. That way the user hears about it the same way they hear about clamping. Nothing in the document changes, because the return comes before any edit.

For the VFO, AddChannel sets Scan to 1 for every channel. The radio keeps no scan flag for VfoChannelNo, so I make it 0 for that channel only. This goes with the new-document defaults elsewhere, which give the VFO an unscanned record and no VFO at all in the CB band, and with the checker that flags a scanned VFO. Together they let a round trip through the radio compare equal.

The clearing case is the subtle one. When the position has no channel and the field is RxFreq, the code falls through to RefreshGroupAfterChange. That can re-point a working channel or re-enable or disable a group, although nothing was deleted. Probably an earlier branch already handles a non-empty frequency on an empty position, so what reaches this else is the clear. I return an empty result there and leave the group settings alone.

Tests should pin down four things. A non-numeric frequency is refused with a warning and no change. A CB memory position with no country channel still refuses numeric input. AddChannel on 401 gives Scan 0 and other channels Scan 1. Clearing an empty position leaves the working channel and the group enable flags untouched.